In the master-data lists, the only way to delete a row is the delete toolbar button. Users working from the keyboard expect Ctrl+Del in the grid to delete the current row. It should ask the same confirmation question as the button, and it should do nothing while a row is being edited or when deleting isn't currently allowed.

The event filter on TStammliste already handles key presses: Return and Enter move through the grid and editors. Ctrl+Del falls through untouched, so nothing deletes the row. I'll catch it at the top of the key-press branch. It only applies when the watched object is m_grid itself and no index widget sits on the current index, so an open cell editor keeps its own Ctrl+Del behaviour. I won't reimplement the availability rules. Instead I look up the "delete" action in m_buttons and call deleteRow() only if it is enabled. That way the shortcut follows updateButtons(), which already works out insert, editing and filtered-row states. Going through deleteRow() also means the same confirmation is asked.

I'll swallow the event even when delete is disabled, so Ctrl+Del never falls through to other handling. The test should confirm that Ctrl+Del shows "Datensatz löschen?" and removes one row. During an insert, Ctrl+Del should show nothing and leave the dataset editing.